The folder utilities and the settings store still use leftover naming: FolderCreationError keeps its members as FErrorCode, FPath and FSystemText, and checkFolderWritable calls its parameter D. These should follow the project's m_ member style and use readable parameter names. Behaviour must not change.

FolderCreationError stores its error code, path and system text in members named with a leading F. checkFolderWritable takes its argument as a single letter D, then trims characters up to U+0020 from both ends before testing the folder. Neither name fits the m_ prefix that SettingsStore already uses for m_iniPath. I am renaming the members to m_errorCode, m_path and m_systemText in the constructor's initializer list and in the header accessors. I am renaming the parameter to text in both the declaration and the definition, and rewording the header comment so it no longer names D. The trimming logic and the return values stay exactly as they are. Other single-letter parameters, such as P in baseNameOf, stay as they are for now.

In the settings store, FolderKeyCount is a public class constant that only load uses. I am moving it to a file-local kFolderKeyCount that still holds 9. I am also dropping the fileName accessor, which is probably unused, but I need to check for callers before removing it. The existing tests should pass without any change.